Two things about the engine are not pinned by tests today. The first is the window icon. When the data folder holds a valid Icon.png, the window should show that picture at its own size and with its own pixels. When the file is missing, or is a damaged PNG, the game should still start and show its window, just with no icon.

The second is the demo data we ship. It should be exactly one package, with UTF-16 settings and strings that load, and a player's setting change should be saved under the common folder. These guarantees matter because a regression in either only shows up on real machines.

The engine test file currently covers how failures inside a frame carry their context lines out of `cEngine::process()`. Nothing in it builds a whole `cEngine` against a data folder and looks at the window that results. Nothing touches the demo data we actually ship either. The engine probably already loads an icon from the data folder and hands it to the window. Still, if a bad PNG aborted startup, or the pixels were swapped on the way through, no test would notice. The same goes for the shipped settings file losing its byte order mark, or the common folder not receiving saves.

For the icon I want one table-driven test with three cases: a good icon, no icon, and a damaged icon. The damaged case keeps the real PNG signature, `\x89PNG\r\n\x1a\n`, and follows it with junk. That way the decoder is actually reached and fails in the middle, rather than the file being rejected by its extension or magic bytes.

The good picture is 32 by 16, so width and height can't be mixed up. Each pixel is opaque and encodes its own x and y, so comparing `icon.pixels` with `picture.pixels` catches flips and channel reordering, not just the size. In every case the window must end up shown. That is the real promise: a bad icon costs the player the icon, never the game.

To build `cEngine` without a GPU, I'd rather inject the device than add a test-only branch to the engine. I install a maker that returns `cNullGraphics` through `graphics::setGraphicsMaker`, and reset it to `nullptr` afterwards so later tests get the default again. A `cHeadlessPlatform` on the stack gives me `getHeadlessWindow()`, with `getIcon()` and `isShown()` to inspect. Whether the headless window already records the icon and its shown state still needs a look, and so does whether the engine sets the icon before showing the window.

For the shipped data, the test reads `FURROW_DATA` and asserts it is set. A missing variable should then fail loudly rather than pass vacuously, so the test build has to export it. The checks on the shipped files are:
- The first four bytes of `sys/settings.xml` are FF FE followed by `<` and a zero byte, meaning UTF-16 LE with a BOM.
- Listing the folder finds exactly one entry whose extension, according to `cFileManager::getFileExt`, is `pack`.

Then I point `FURROW_HOME` at a fresh `cTempFolder`. Inside a scope I stand up `cFileManager` on the shipped folder with `pack`, plus `cResourceManager`, `cXML` and `cSettings`. From there I confirm several things:
- The `game`, `graphics`, `Time` and `Sound` sections each appear once.
- `sys/strings.xml` has children.
- `app_directory` reads back non-empty.

Finally I set `Sound`/`Music` to 42.

Closing the scope should flush the settings. Afterwards the file at `<app_directory>/sys/settings.xml` under the temporary home must contain `Music="42"` in UTF-16 LE without a BOM, which is what `utf16Bytes(..., false)` produces. This ties together three things: the shipped package being readable, the settings being found through it, and changes landing in the per-user folder rather than next to the data. I unset `FURROW_HOME` once the saved bytes are read, so other tests see a clean environment.

The supporting includes are `XML.h`, `GraphicsFactory.h`, `NullGraphics.h`, `FileSystem.h`, `HeadlessPlatform.h`, the image, temp-folder, test-data and engine-core support headers, plus `<cstdlib>` and `<optional>`. The `makeImage` and `makePng` helpers in the image fixtures need a check that they produce a PNG our decoder accepts.